Paging forward or backward through a file ordered by a key whose ties are broken by the integer primary key reads slowly. The next page is sought with a row-value bound such as (A, ID) > (?, ?). SQLite seeks by a row value only over the index's own columns. It does not seek into the row number the index carries after them. So it lands at the start of the run of equal A values and steps through that run to reach the position. With long runs of equal keys, every page pays for this. Each next or previous page should seek straight to its position and return the same rows in the same order as it does today.

Today orderSql builds one condition for the bound. It joins the columns after `skip` into a list, puts "? COLLATE NOCASE" or "?" on the value side, and emits either "col op ?" or "(cols) op (vals)". The callers then add WHERE, ORDER BY and LIMIT ? themselves, and they bind boundTerms in order followed by the limit. When the last term is the table's single-field Long primary key, that last column is the rowid and is not an index column. The row-value seek therefore only narrows to the run of equal leading keys, and SQLite walks the rest of the run.

I want to split such a bound into two reads. The first is the rest of the run: equality on every term but the last, and the op only on the row number, for example A = ? AND ID > ?. The second is what follows the run: a strict > or < over all terms but the last, picked by r.forward, for example A > ?. I keep this second read in a new pastRun field and leave it empty when no split applies. I only split when the primary key exists, has exactly one field, that field is the last term and is of type Long, and at least two terms remain after `skip`. Otherwise the single condition stays exactly as it is now.

To keep callers from each assembling the statement, I add orderedSelect. With no pastRun it produces the same select, WHERE, ORDER BY and LIMIT ? as before. With a pastRun it wraps both reads in subqueries joined by UNION ALL, each read with its own ORDER BY and LIMIT ?, and puts one outer LIMIT ? over the whole. Binding now varies, so OrderSql gains readTerms(): each read binds all of boundTerms, or all but the last for the pastRun read. The page read and the view path in the handle must switch to orderedSelect and a shared bind helper. I considered rewriting the condition as an OR of the two parts instead, but that probably defeats the index seek the same way, so I use two reads.

Tests should check several things: the split happens only for the single Long primary key in last place; the separator spacing in compare; the inclusive bound keeping its op on the row number alone; backward paging producing <; and page contents that stay identical across a run boundary, including a run that ends partway through a page.